The printed tables report breaks badly with long organism names, identifiers and comments. Items run into the next column or off the paper. A table continued on a new page loses its title and heads, and a title can sit alone at a page's foot. Every item should fit its room, and continued tables should stay readable.

Right now a ReportItem holds only its placement, style, the PageLabel flag and its text. A ReportLine holds its items and a blank-line size. Nothing records which table a line belongs to, or whether an item is free text that may spill onto more lines. So the printer can only break pages where lines would run past the bottom of the paper: it cannot repeat a table's heads on the continuation, and it cannot keep a title and its heads together with the first row. I'm adding a per-item Wrap flag for free texts such as identifiers, comments and names. Each line also gets a Table index, defaulting to -1, plus a TableTop mark for the title and head lines.

The builder sets these: Wraps after name cells, and BeginTable, MarkTop and MarkRows around the tables. Lines from a matrix's totals back to its last row, the blank before the totals included, get the matrix's index. Printing then needs one fitting rule: print whole, wrap at blanks where allowed, narrow to no less than 7 points, and only then shorten. Tests should pin down that rule and check items against the next column. They should cover 2, 7 and 9 organisms with 16-letter capital names, repeated heads, and an unchanged page count.